When a release row has no precomputed folded title, `ReleaseRows::row` currently fills it with a full Unicode case fold of the title. This can disagree with how folded titles are produced elsewhere. The fallback should fold the title the same way, so that matching and sorting stay consistent.

Right now `ReleaseRows::row` copies `e.folded` into `foldedTitle` when it is set. When it is null, it falls back to `e.title.toCaseFolded()`, which applies full Unicode case folding. The stored folded strings are probably built with `foldAscii` (it lives somewhere the file can reach, likely via Val.h), but that still needs a look. If so, the two paths differ for non-ASCII letters. A row whose fold was never cached would then compare differently from one whose fold was, and search or ordering would depend on whether caching happened. I'll apply `foldAscii` to each UTF-16 unit of the title instead, writing into a string preallocated to the title's length with `Qt::Uninitialized`. This keeps the fold exactly one unit per unit, which `toCaseFolded` does not promise.

I need `<algorithm>` for `std::transform`. Non-ASCII and surrogate units should pass through unchanged, assuming `foldAscii` leaves anything outside ASCII alone. An empty title gives an empty result.

A test should pin three things. First, a title with mixed-case ASCII folds to lowercase. Second, a title containing accented capitals keeps those characters as they are. Third, the fallback output equals what the cached path stores for the same title.